After school data changes, for example when a teacher's day is forbidden, lessons already placed can break the rules. The command-line `place` cannot fix this: it only places unplaced lessons, and `--repair` only rearranges lessons placed by the same run. We want a `--minimal` re-run, as the placement window offers. It takes off lessons that now break the rules, places everything unplaced, and moves earlier lessons (never pinned ones) only where it must. It ends by listing what moved (was → now) with a summary line. An optional `--pdf FILE` also writes that list to a PDF, so the change can be reviewed and handed out.

Today `run` in the `place` command accepts `teacher`, `group`, `subject`, `answer` and `seconds` as valued options, and `repair` and `why` as flags. It validates them and refuses `--seconds` unless `--repair` is given. It resolves the object kind and code, builds a `pivrel::AutoPlacement`, sets the repair time and runs it with a `PrintingHost` that streams progress lines to stdout. That is the whole path. It only fills gaps. It has no way to deal with timetable entries that became invalid after the data was edited, and the window is getting a "re-place with minimal changes" button for exactly that case.

The placement engine is being given a minimal mode, and the window will drive it. I want the CLI to use the same mode. I will not rebuild the logic here. I call `placement.setMinimal(args.has("minimal"))` next to `setRepair`, so the engine decides what comes off and what moves. The moved list and its "Итог: перемещено уроков: …" summary should come out of the engine as the last lines of the progress list. That way the CLI and the window show the same text, and I don't format it twice. I still need to confirm that the engine emits those lines through the host.

`--minimal` probably needs a time budget just as repair does, so I'll let `--seconds` go with either `--repair` or `--minimal` and adjust its error message. `--pdf` is a valued option that makes sense only with `--minimal`, so on its own it is a usage error. An empty value is also refused with "не указан файл --pdf", so the user learns about it before anything runs.

The order of work matters. A minimal re-run changes the timetable on disk. If the report file can't be written, the user should learn that before anything is touched, not after. So I resolve the path to an absolute one with `QFileInfo` and ask `tamsel::OutputPathRefusal` about it right after the object checks and before the placement starts, and fail with its message. After the run I write the PDF only when `r.end` is neither `Failed` nor `Aborted`. I build the document with `pivrel::minimalChangesReport(placement.changes())`, which the window's print button uses too, and write it with `trusko::writeReportsPdf`. If writing still fails, I report the error and return `Failure`. If it succeeds, I print "Отчёт записан: …" with native separators. The help text needs the new synopsis and a paragraph describing `--minimal` and `--pdf`.

One edge case is that laying out PDF text needs a GUI application object. The tool's own main probably creates one, but a test that calls the CLI in-process has to set up a `QGuiApplication` itself if none exists.

The test should build a small planted sample and place it fully with `--repair`. Then it picks a teacher with lessons on day 1 and forbids that whole day in `Restriction.db` for every bell. It then runs `place --minimal --pdf`. It should check that the run succeeds, that the output has the "Перемещенные уроки:" header and at least one " (снят: запрещенное время учителя)" reason, and that the summary line matches with moved and removed counts at least the teacher's day-1 lesson count. It should also check that the summary is directly followed by "Отчёт записан: ", that the file begins with "%PDF-", that the teacher has no lessons left on day 1, and that the timetable is still sound.